The real-game end-to-end test fixture cannot yet support tests that need to see exactly what the game draws right after a click. It cannot wait for the picture to settle or catch the very first changed frame. The check that the game exits by itself with status 0 is also copied into each test. Tests need these abilities, and the repeated exit checks should give clear failure messages.

Today `WaitFor` always polls every 50 ms, which is too fast to judge whether the screen has settled. To wait for a still picture, I would compare screenshots taken about half a second apart. So `WaitFor` gains an `every` interval that defaults to 0.05, and existing callers keep their behaviour. A still shot is then just `WaitFor` with a predicate that compares each capture against the previous one via `Screenshot::Differing`, bounded by `kChangeLimit`. The first comparison is against an empty screenshot, and I need to check that `Differing` does not report zero for it.

Catching the first frame after a click needs a tight loop. I move the pointer first and pause so the cursor is already part of the "before" image. Then I click and capture only the watched rectangle, until more than `share` of its pixels (scaled from the 1280 x 1024 space) differ. At that point I SIGSTOP the game, take a full shot, and SIGCONT, so the frame cannot move on while I capture it. If nothing changes in time or the game stops running, it returns empty. The exit-status checks in the menu tests collapse into `ExpectExitStatusZero`, which takes a description of what came before, so failures say what triggered the exit. A level test's local pixel-diff helper gives way to `Screenshot::Differing`.